The shop-decorating screen previews every wall, floor and rug choice. The sample game's asset generator only draws the default wall and floor pictures, so the other previews have no picture behind them. Every choice should have a picture generated, and the engine should use the same list of names.

Today the counts for walls, floors and rugs (15, 15 and 8) sit in this header. The picture names and folder strings live only in the engine's source file, where the shop loaders pass the literal folders. The model-writing tool draws just kabe_sikkui.bmp, yuka_ita2.bmp and the shop_jutan01.tga rug. When the decorating screen loads all choices of a kind, it finds only those. The tool cannot reach the names without copying them, and a second copy would drift out of step. So I move the counts, folder strings and file arrays into field/field_files.h as constexpr, the file arrays inline. Both the engine and the tool can include that, and the tool is already built around shared headers. This header keeps the table count but includes the new header for the other three counts, which the texture slot arrays still use.

The first rug is the TGA that writeTextures already draws, so the decorations loop skips index 0. The two hard-coded wall and floor entries leave writeTextures, because the loop now covers them. A test should check that every entry of each file array exists in the generated data under its folder.